When a config file sets DeviceType to a value that is neither model A (0) nor model B (1), the mismatch warning still suggests "--model A for this file". That option would not match the file either, so the advice is misleading. For an unrecognised DeviceType, the suggestion should only propose setting DeviceType to the value the chosen --model expects. Files set to 0 or 1 should keep the current advice.

ModelWarnings returns nothing when DeviceType is absent or equals model. Otherwise it builds one issue with a message and a suggested fix. The fix is built as "--model " + (DeviceType == 1 ? "B" : "A") + " for this file, or DeviceType=" + model. Any value other than 1 falls through to "A". A file with DeviceType=7 run under --model B is therefore told to use --model A, which talks to device 0 and still does not match. The ternary assumes only two valid values, and nothing checks that.

I'll make the letter mapping a small lambda so the message's "--model X" for the chosen model and the suggestion's "--model X" for the file come from one place. I'll also keep DeviceType in a local fileModel. The suggestion starts as "DeviceType=<model>", and the "--model <letter> for this file, or" prefix is added only when fileModel is 0 or 1. For known values the text comes out the same as today. The message text does not change, and letter(model) still maps any non-zero model to "B", as before. Tests should cover three cases: DeviceType=1 under model 0 suggests "--model B for this file, or DeviceType=0"; an out-of-range DeviceType under model 0 suggests just "DeviceType=0"; and a matching or absent DeviceType yields no issue.